The level editor has to create collectibles, anims and puzzle spots from only a few fields: a texture name, an animation file name and a placement. Today the work that turns those fields into a usable object (building a collectible's quad from its bitmap size, loading an anim's or puzzle's animation while keeping its placement) only runs inside scene loading. The editor cannot reach it, so it would have to copy that logic and risk drifting from what loading does. The same finishing steps should be callable from the editor, and the results should match what loading produces.

Right now, when c_scene::read reads the collectibles and anims lists, it calls finish_collectible and finish_anim, both in the file's anonymous namespace. The puzzle list uses an inline lambda that calls load_placed_anim on puzzle.anim with puzzle.anim_file_name. finish_collectible looks up the texture and picked materials and builds the quad from the bitmap's width and height. finish_anim loads the placed animation, sets graph to the first graph (or nullptr if there are none), and uses the first transform_graph entry as the base when one exists. Because all of this is file-local, the editor, which makes these objects from a few fields, cannot call any of it.

I'll pull these three steps out of the anonymous namespace and give them names that say what they do: build_collectible_quad, load_scene_anim and load_puzzle_anim. They get declared in the scene header with a comment explaining that they serve both loading and the editor. The puzzle case becomes its own function too, even though it is a single call, so that the editor doesn't depend on load_placed_anim. That helper and its placement handling stay private. I considered exposing load_placed_anim directly. That would work for puzzles but not for anims, whose graph selection and transform_graph base are part of finishing them, and I'd rather keep that detail in one place. To do this I close the anonymous namespace just before these functions and reopen it afterwards, so the path-index helpers that follow remain internal.

read keeps its order and behaviour. Only the callbacks now call the public names. The bodies move over unchanged, so the edge cases stay the same: an anim with no graphs still gets a null graph, and an empty transform_graph leaves the base from the file.

A test should load a scene containing a collectible, an anim and a puzzle, then build equivalent objects by hand through the public functions and check that they match: the quad, picked_material, graph and base placement. The anim should also be checked both with and without a transform_graph entry. Callers in the editor still need to be wired up, probably together with the new remove_level and remove_camera work.